Some main-window controls have no object name, so nothing can find them by name. StaticText1, Bevel1 and the File menu are among them. Tests reach controls by name, so every control the layout tables and tests refer to must carry its object name.

NameControls walks a table of control/name pairs and gives each widget its object name. StaticText1 and Bevel1 are missing from that table, even though the layout tests list them among the placed controls. BuildFileMenu creates MenuFile from menuBar()->addMenu and never names it, although MenuRecent right below it is named. The tests now look controls up by object name through Named instead of through a hand-written hash of form members. An unnamed control therefore comes back null, and PlaceOf and SeenWhole would dereference that null.

Naming the widgets where they are built is better than keeping a second name table in the tests, because the two lists would drift apart. I add the two pairs to NameControls and name MenuFile right after it is created. A test should check that every name in the layout tables, and MenuFile, resolves to a widget with findChild. Other unnamed menus probably deserve a look too.